The TFTP device simulator sometimes under-counts the "stray-errors" figure for a transfer. In the firmware-upgrade test where device faults get recovered, device 2 is expected to report one stray error (the client's ERROR 5, unknown transfer ID). The count can still read 0 when a fast client has already sent the whole image. The client's answer was sent, but the simulator never read it before the transfer ended. The count should reflect every such answer that reaches the stray socket before the transfer is torn down, so the test passes reliably. When the check fails, it should print enough context to diagnose why.

Today `ServeTransfer` handles both of a transfer's sockets the same way. It picks `t.StrayFd` or `t.Fd` and drains up to `kBatch` datagrams with `recvfrom`. On the stray path it parses each packet and increments `StrayErrors` when it is a `tftpError` with `tftpErrUnknownTransferId`. That path only runs when epoll reports the stray socket readable. A fast client can push the whole image while the loop is busy on the transfer's own socket. The transfer then finishes and `Close` removes both fds from epoll and closes them. The ERROR 5 answer can still be sitting unread in the stray socket's queue, so it is lost and the count stays at 0.

The fix is to read the stray socket once more before closing it. I'll move the counting into a separate `CountStrayErrors(TTransfer&)`. `ServeTransfer` calls it and returns early when `stray` is set, and `Close` calls it when `StrayFd >= 0`, before the epoll removal and close. That gives one place to count instead of copying the parse-and-compare logic into `Close`. The sender's address doesn't matter on this socket, so plain `recv` is enough. I drain until `recv` fails rather than stopping at `kBatch`, since at close time everything queued should be counted. This assumes the stray socket is non-blocking, or the loop would hang; the epoll-driven code probably relies on that already, but I'll check how `StrayFd` is opened. The regular path keeps its `kBatch` cap, the quiet check and the peer check.

The header needs the new private declaration, with a short comment. The existing assertion on `stray-errors` in `TransferFaultsOfTheDeviceAreRecovered` already pins down the behaviour. I'll extend its failure message with the simulator's `firmware` command output for device 2 and the collected log, so any remaining flake can be diagnosed.